Editing a sequence is slower than it should be. Every position lookup walks the tree by visiting each child at every level. Typing at one spot searches again from the root for each character. I want these operations faster, with results exactly as they are now.

Today an `Internal` node holds only `n` and the `child` pointers. To choose a branch by position, a descent has to open every child and read that child's counts. That is up to `kFan` extra node reads per level. The other common pattern is sequential. An insert usually lands right after the run that was just found or extended, yet we still go through `index_` or descend from the root each time.

I'll mirror each child's total and visible counts in `child_total` and `child_visible` arrays inside the parent. A descent then scans one contiguous node. The catch is that every path that changes counts must also fix the parent's copies: inserts, deletes, visibility flips, leaf and internal splits, and moves between siblings. Any path that misses this silently corrupts positions.

Alongside that, I'll keep a `mutable Cursor hint_` on `Sequence`. It has to be `mutable` so lookups in const methods can refresh it. The hint goes stale whenever runs split, merge or move, so it must be checked before use and fall back to a full search when the check fails.

Tests should compare the mirrored counts against the real child sums after random edits. They should also compare hinted lookups with unhinted ones, especially right after a leaf splits.